The editor is hard to drive from the keyboard on some setups. On certain desktops, and under the offscreen platform the tests use, Save As ends up with no shortcut at all. The File menu's JSON import/export, compare and sheet export entries, and the command button's context-menu entries, have no Alt-letter mnemonics. File dialogs should also offer the editor's own configuration files first. Save As should reliably answer to Ctrl+Shift+S, and every one of these entries should be reachable by a unique accelerator letter.

In `initializeMenus` Save As gets `QKeySequence::SaveAs`. That standard key is resolved per platform, and some platforms, the offscreen one among them, map it to nothing, so the action silently has no keys. `QKeySequence::Save` and the others can stay as standard keys. For Save As I will spell out Ctrl+Shift+S and leave a comment saying why, so nobody swaps it back. The extra File entries built through `addFileEntry` use plain texts like "Import JSON...", and the `CommandButton` menu uses "Change Button Name" and the like, so none of them has a mnemonic.

I will add ampersands and pick letters that probably don't collide with the existing File entries. New, Open, Save and Close likely own their first letters, and "Export JSON" takes E. So I'll use &Import, &Export, Co&mpare and S&heet, and in the button menu Button &Name, &Data and &Baud. The existing File menu letters still need a check to confirm there is no clash. I am also adding a `configFileFilter` helper that returns "Configuration files (*.app);;All files (*)" with the editor's own type first, because the dialog starts on the first filter. The open, save and compare dialogs probably each build their own filter string, and they still need a look so they can use the helper instead.

Any test that compares action texts has to expect the ampersands now. The keyboard-route test for the key menu is one of them, and it should keep checking F2/F4/F6 and that no other entry of the window takes those keys. A test should also pin Save As to Ctrl+Shift+S under offscreen, and check that the mnemonic letters in the File menu are unique.